Unison is expensive. With several detuned copies on each side, every copy goes through the generic oscillator path on every sample and finds its wavetable again each time. The unison loop should cost less per sample, sound exactly the same, and stay correct when the tables are swapped or reloaded.

Right now renderSide's unison loop calls nextSample(pw) on each copy for every sample. The copies' increments and waveforms are only written on control frames, where they take main.waveform. So the table lookup each copy makes per sample gives the same answer until the next control frame. I'll do that lookup once, right after the increments are set. The header gets a per-side cache holding sample pointers, masks and lengths. The per-sample loop then calls interpolateTable directly and does o.advance(). Caching on the voice fits better than changing Oscillator, because the copies share one collection.

Edge cases: tables may be null. A waveform may not be a plain table row, since pulse-width-driven shapes still need nextSample. A copy's tables pointer may differ from the main oscillator's. The collection may be rebuilt between control frames. For the first three the plan is marked not ready. For the last, I store tables->generation() and compare it every sample. Any mismatch falls back to the old loop. A test should check that the output matches the old nextSample path across copy counts, and that it falls back after a table reload.